This fuzz target builds its own sandbox before it starts Qt. It creates a private home folder, points the XDG variables at it, prefers offscreen rendering, and keeps the application object alive forever. Other fuzz targets need the same start-up. The goal is one shared way to start the fuzzing platform, so the targets cannot drift apart.

Right now LLVMFuzzerInitialize does the platform setup itself. It makes a folder in the temp directory named after the process id and sets XDG_DATA_HOME and XDG_CONFIG_HOME to it, so the model's log and lists stay out of the user's folders. It then calls CPlatformApp::PreferOffscreen. Last, it stores a CPlatformApp in FuzzWorld::app. FuzzWorld is allocated with new and never destroyed, because tearing the application down in the exit handlers, after Qt's own statics, would crash. None of this is specific to this target, so I'm moving it into a shared StartFuzzPlatform(argc, argv) in tests/fuzz/FuzzPlatform.h. The app member leaves FuzzWorld.

The order still matters. The platform must start before CModalService::Set, RegisterProgramComponents and the creation of CCore, because the model probably reads its paths and needs the application object. The helper therefore has to set the environment before constructing the app, and it must also keep the app alive past exit. I still need to confirm that it does both. A quick run of the fuzzer should show that start-up and exit behave as before, with no crash at teardown and no files written to the real home directory.